The provider settings dialog needs a real connection test, and the OpenAI-compatible client cannot support one yet. A model server on this computer, such as a local Ollama, is refused because no key was typed. A failure is only a sentence, so the dialog cannot tell a wrong address from a bad key, a timeout or a TLS mismatch. A service that echoes the key in its error body can put that key into a message the user sees. A test call waits for the whole answer. The dialog also cannot offer the service's model list. The client should handle all of these, and tests should pin them down.

Today the client refuses any request whose key is blank, and `RefusedBeforeAnyTraffic` checks this with a case named "custom without key". That case keeps the fixture's base URL, which points at the fake server on 127.0.0.1. If I let loopback hosts through without a key, that case stops meaning what it says. So I point it at a remote https URL, and it still expects "AI 请求缺少 URL / KEY / MODEL". `isLoopback` already decides from the text alone and counts "localhost". A new `namesCount` parameter lets a caller exclude that name where it must. Its default keeps today's answer, so the no-key path accepts both 127.0.0.1 and localhost. A new test, `LoopbackNeedsNoKey`, runs Complete, Probe and ListModels against each host. It expects six recorded requests, none with an Authorization header. For that check to be reliable, the fake server's record has to drop httplib's own LOCAL_ADDR, REMOTE_PORT and similar notes, so the recorded headers are only what the client sent.

Error text is the second concern. A 401 body can repeat the key verbatim. That is why the test sets the key with surrounding spaces, and checks that the trimmed key was the one sent. I want three echoing shapes covered: a JSON error, a long body where the key sits past 290 filler characters and so lands where the body is cut short, and an HTML page. For each shape, no message from Complete, Probe or ListModels may contain "sk-secret". Each must still contain "AI 服务返回失败：". The completion message must show the "********" mask, which proves the key was masked rather than the body dropped. The client probably does this through the redaction helper in core.

For the connection test, each failure needs a kind as well as text. I map CURLcodes in one place, `transportFailure`, with separate groups for resolve, connect, timeout and the TLS codes, and everything else as Transport. Status failures carry their HTTP code, and refusals before any traffic get their own kind. `FailuresTellTheirKind` walks through these cases:
- a refused port
- https to a plain listener
- a server that holds its headers past a 300ms deadline
- 401 and 429
- JSON that will not parse
- an ftp URL

The test clears every proxy variable first, because a proxy would change which code curl reports. The unknown-host case runs only when the test runs in a network of its own. Otherwise the test records a failure, because a name lookup could leave the machine.

A probe should stop once the first streamed choice arrives rather than wait for the end. `Transfer` gets a `firstChoice` flag, and the stream counts as finished when it is done or, for a probe, when it has seen a choice. I test this with a stream that is held open: the server should see the client close. The edge cases matter here. A plain JSON answer, even one with empty content, counts as an answer for a probe. An empty reply still fails a full completion as a Reply failure. A stream whose only event is an error gives "AI 服务未返回内容". A stop requested before the call starts yields Cancelled.

Listing models needs a GET beside the chat endpoint. I generalise `perform` to take an `Exchange`, which sends a POST when a body is given and a GET otherwise. That avoids a second near-copy of the curl setup. The model-list path is derived from the base URL, so /v1, /v1/ and /v1/chat/completions must all reach /v1/models with the bearer key. A 404 must surface as status 404. Plain http to a LAN address with a key must be refused with the message starting "KEY 不能经未加密的 http://", the same rule chat requests follow.

The fake server needs to serve models, so I give it a `Reply::Models` builder and a default 404 for the models route. Its script can also list model names. The app layer's TestAIConnection will build on these pieces, and its own test needs a look as it is wired up.